Text added through the text handler cannot yet move or colour its letters one by one. The handler already parses markup and letter effects, and a command can ask for something like a wave on every letter, but nothing applies those effects while the text is drawn. Letters should bob, shift or change colour per frame as the command and markup ask. Per-letter colours should also work for styles that paint glyph rows. The cost per frame should stay low, and it should be measurable against plain text.

Each frame, a node's update runs step_motion, step_printing and step_fade, then calls its draw routine. start_command sets up printing, fade and the draw routine, but nothing reads the command's or the markup's letter effects. So an effect such as ZAN_EFFECT_WAVE set on a command's effects has no result. I want a setup_letters call in start_command after select_draw_routine and a step_letters call after step_fade, before draw. The draw routines can then read a ready ZANLetterFrame from the node. letters_active lets plain text skip the work entirely.

Effects like a wave are a function of time since the text appeared, not since the current command started. So the node needs a born tick, set in init from the same handler_ticks value as now. Typed-in letters probably have to stay hidden until the typewriter shows them, so step_letters will compare against typed. That makes the file-local kNotTyping sentinel something the letter code and the header must share, and it becomes ZAN_NOT_TYPING in the header with the same value. Styles that paint glyph rows use a gradient table, so per-letter colours need one table per letter. Rebuilding those each frame would be wasteful. I keep an owned array, made when a command first needs it and reused after that, and the destructor frees it with delete[].

To check the cost, the frame-cost tool gets a "letters plain|wave" mode. It draws the workload's 12 lines as handler texts, 20 ms apart. A test should pin down three things. Plain text draws exactly as before. A wave changes only the letter offsets. Letters not yet typed stay hidden.